The verifier tests cannot be built or run in the Windows build. The file pulls in POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h) unconditionally. Some of its tests depend on facilities Windows does not offer: a FIFO whose content ends only when its writer stops, POSIX file modes combined with a child that gives up root, and symbolic links, which need a privilege players do not have. The suite should compile on Windows and run there. Tests that need those facilities should be reported as skipped, with the reason given, not failing or silently disappearing. Linux behaviour must stay the same.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h for every platform. On Windows it fails before any test runs. Two tests use POSIX calls directly in their bodies. CancellingInTheMiddleOfAFileStopsTheHash ignores SIGPIPE and feeds the verifier from a FIFO with a writer that keeps going after the reader stops. UnreadableFilesArePermissionErrors changes POSIX permissions such as 0755 and relies on a child that drops root. ResolveTargetPath.LinksThatLeaveTheInstallFolderAreRefused creates symbolic links, which ordinary Windows accounts cannot do.

The test support header now has LAUNCHER_SKIP_ON_WINDOWS. On Windows it expands to GTEST_SKIP with a reason. Everywhere else it expands to a no-op cast. The other test files use it as the first statement of a test. The symlink test only needs that one line, because its body is portable std::filesystem code that compiles on Windows and can simply be skipped at runtime.

The FIFO test and the permission test are different. Their bodies call POSIX-only functions and use POSIX-only types, so a runtime skip is not enough: the Windows build would still fail to compile them. For those two I put the skip in the Windows branch and wrap the original body in #else ... #endif. I also guard the three POSIX includes with #ifndef _WIN32. I leave csignal unguarded because it is standard C++. Outside Windows the macro is a no-op cast, so the Linux bodies run exactly as before.

What remains to check: on Windows, the three tests should show as skipped with the "not on Windows" reason, and the rest of the verifier suite should run normally. On Linux, all three should still run and pass unchanged. I also need to make sure no other test in this file quietly depends on those headers.